A SAM job currently builds its whole declaration as one string in memory and only then writes it beside the job file. A job with many rows produces a very large document held in memory at once. I want SAM documents written out as they are produced, while keeping the all-or-nothing result: a job with an unreadable value must still leave no partial file and report the bad value as before. The SAM document should also be treated as its own kind when choosing its file name, so it cannot replace a declaration of a different kind that happens to share the name.

Today `BuildSamDocument` works out the rows and pages, creates its own `FFDataWriter` with LF endings and no byte order mark, reserves 8192 + pages * 3600 bytes, fills the head, the per-page blocks and the appendix, and returns the string. `SamJob::run` wraps that call in a try/catch that turns a `BadJobValue` into `BadValueResult`, then passes the finished string to `WriteDocument`. Everything sits in one string until the final atomic write, which is where the memory cost comes from.

The writer can now stream into an atomic file in pieces, and there is a shared streamed tail that takes a kind and a build callback and handles `BadJobValue` by putting nothing in place. So I split the body into `WriteSamDocument(job, separator, createdOn, out)`, which writes into a writer it is given, and keep `BuildSamDocument` as a thin in-memory wrapper so callers and tests that want the string still get it. The wrapper cannot see `pages` before the body runs, so it estimates the reserve from rows as 8192 + (rows / kSlotsPerPage + 2) * 3600. In `run` I read the decimal separator and the created-on date once, before streaming, and capture them in the callback. I pass LF to match the in-memory writer and "SAM" as the kind, mirroring the MFF handler's move to "FR0572". The try/catch goes away, because the streamed tail now owns the bad-value path.

Tests should check that the streamed output is byte-for-byte identical to `BuildSamDocument` for a header-only job, a short job and one big enough to cross several flush pieces. They should also check that a bad value in a late row leaves no document and still yields the bad-value result, and that a SAM document does not overwrite an existing document of a different kind with the same name.